The map and route windows link the web engine straight into the program, so the viewer cannot run without it. The engine should become an optional module that is loaded when those windows first open. Without the module, the windows should still work, with empty browsers and navigations that end without a document.

CWebPage, the bridge that calls functions on the map page, holds a QPointer to a QWebEnginePage and runs scripts through runJavaScript in the main world. That ties the bridge, and everything that includes its header, to the web engine types. The browser control is moving behind a loadable module. It becomes a plain QWidget that keeps its backend private and offers its own RunScript, and its Document() now returns the control itself, or null. To fit that, the bridge has to stop naming QWebEnginePage and hold the browser control instead.

So I am replacing the forward declaration with CWebBrowser20 inside kv. AttachDocument, GetScript and m_spDoc take that type, and the source file calls RunScript. QPointer still works because the control is a QObject. The "NULL pointer" error for a null attach stays, and so does the "Cannot GetScript" path when nothing is attached. That second path now also covers the case with no engine, since Document() is null there. The benchmark and the tests that reached page()->runJavaScript need to switch to RunScript. A test should check that bridge calls still arrive in order with their arguments, and that a window without the module gets DocumentComplete without a document.